The test helper classes use the `m_` prefix for private data members: the modal-dialog expectation helpers, the scoped assert-handler guard, and similar guards in other test files. The rest of the codebase probably names members with a trailing underscore, so the tests read inconsistently, and new test code has no single convention to copy. I want the member fields in these test helpers to follow the trailing-underscore style, with no change to what any test does. Consistent naming keeps reviews focused on behaviour instead of style and makes later linting or renaming easier.

In this file, `ExpectMessageBox` stores the answer to return and a pointer to a `SeenMessageBox`. It fills in the caption, message and style from the dialog it intercepts. `ExpectFileDialog` stores a path, sets it on the dialog, and yields the app until the dialog reports that path back, up to `kMostTurns` turns. It then checks the path with `EXPECT_EQ` and answers `wxID_OK`. `ToolkitAssertsFail` installs its own assert handler and keeps the previous one, which it restores in its destructor. All of these name their fields `m_answer`, `m_seen`, `m_path` and `m_previous`. That is the only thing I want to change.

This is a pure rename. I will change each field to a trailing underscore: `answer_`, `seen_`, `path_`, `previous_`. Every use inside the constructors, `OnInvoked` and the destructor has to follow. I am not touching any logic. The yield loop bound, the `kMostTurns` value and the returned ids stay exactly as they are. `kMostTurns` already fits the constant convention, so it keeps its name. I could add a per-file alias or suppress a lint rule instead, but that would leave the inconsistency in place. Renaming the fields is cheap because they are private, and nothing outside each class can refer to them.

The same sweep has to reach the other test helpers that use `m_`. That means the other `ExpectFileDialog` with its filter index, `ScopedCurrentFolder`, `GermanLocale`, `CollectingLog`, and fixture members such as the config folders, the app and the temp folder. In those fixtures the test bodies refer to the fields directly, so every `m_app` and `m_folder` use in a `TEST_F` must change too. If I miss one, it fails to compile instead of misbehaving, which makes the sweep easy to verify. I still need to grep the remaining test sources for leftover `m_` members, and check that no public member like `messages` is caught by mistake.

No new test is needed. The existing suites exercise these helpers. They should build cleanly and pass exactly as before, which shows the rename kept behaviour intact.